A guest who is not ready to sing when their reservation comes up has two choices today: cancel it or let it play. They need a "あとで歌う" (sing later) choice for a waiting reservation, and a "戻る" to undo it. A held song is passed over and keeps its singer's rank until released. The stage list shows it as held, with "保留" before the title.

The command header defines one struct per command and gathers them all in the Command variant. A guest can send Reserve or CancelReservation by reservation id, but nothing in between. So I am adding a Hold command that carries the reservation id and a held flag defaulting to true, so one message covers both holding and releasing. The alternative is two separate commands. That would double the dispatch arms and the slot handling for what is really a single toggle. Like Key, Tempo and the other guest-side changes, it leaves no code in the code slot, and the comment says so. It has to go into the Command variant, or Stage::dispatch cannot visit it. I am putting it next to CancelReservation because both act on one reservation by its id.

Other parts must change with it. Stage needs a hold(id, held) handler. ReviewedToFront must also act on index 0 when the first song is held. NewestToFront should probably use a newest-index helper rather than the last slot, and its exact rule still needs a look. The "nothing waiting" checks move from an empty queue to whether a next song is locked. The stage window test should check that holding id 2 turns its title into "保留 夜明けの歌 2", leaving the singer "ユキ" and the song above it unchanged. It should also check that releasing it restores the plain title.